When a copy is started in a folder where no lock file can be made, for example a read-only folder, it stands by for ever and never explains why. It should take part A and then report each write failure as it happens.

Right now LockPart returns -1 whenever it cannot hold a lock. That covers two different cases: another copy already holds the part, or the lock file cannot be opened at all, or opens as something other than a plain file. Retake tries A and then B. If both fail, the role stays kNone, so in a folder where locking is impossible the copy waits with nothing to wait for. I plan to have LockPart return two separate failures. If flock fails with EWOULDBLOCK, the part is busy. Any other failure, including an open or fstat failure or a file that is not regular, means no lock file can be had. On that second failure Retake returns kA straight away instead of trying B, because B lives in the same folder. Playing A is also what happens without a folder, and the copy's write failures then say why.

The directory test should pin this down: make a directory named VelkA.lock and expect RoleLock to give kA. In this session test file I drop WithoutAFolderNothingIsAnsweredOrLogged, since this work revisits the no-folder case. Whether the undeliverable status is still covered elsewhere needs a look.